The help screen's click rings disappear once their particle definition's emitter life ends. They should keep going for as long as the screen is shown. A caller needs a way to make a running, timed emitter endless without editing the definition. That definition may be shared, and its life is drawn again on every restart.

Today an emitter's running life is drawn from the definition at restart and kept in m_currentLife. A life of -1 means endless, which is how the endless test case runs until stop(). Nothing lets a caller change that life once it has been drawn. The help state in cHelpState::init adds the "CLICK" rings through particles->Add and gets whatever emitter life the definition says, so the rings stop partway through the screen. I will add a small setter, setCurrentLife, that overrides the running life, where -1 means forever. A restart still redraws the life from the definition, which seems right: the override belongs to this run only and does not change the shared file. Add can return null, so the help state must check the pointer before calling the setter on each click.

The test should load a timed emitter with emitter_life 1 1 at 20 fps and restart it, then set the life to -1. After stepping 5 seconds, well past the original one-second life, it should be active and not finished.